When the device family changes, the command page keeps showing the previous family's panel in its stack. This happens on a new connection, on a golden record from the other family, and on power-off. The right family's controls may be shown while another page is current. They are then cut off, keep a stale size and have no scroll bar. After a layout change, the command page should always show the current family's panel at a proper size.

Today applyDeviceFamilyLayout hides and shows widgets according to whether the family is BRQ. applyPowerOffFamilyLayout hides page_ORVACmdsMain among others. Neither of them touches stackedWidget_CommandConfiguration, so whichever page was current before stays current. A QStackedWidget sizes only its current page. A panel we reveal while another page is current keeps the size it last had, or 640 x 480 if it was never current, and it is clipped with no scroll bar. Hiding or showing children cannot fix that. The stack's current widget has to change. I'll add a small helper, showCommandPanel, that picks page_BrqCommand for BRQ and page_ORVACmdsMain otherwise. I'll call it from the family layout with brq, and from power-off with true, since the ORVA page is hidden there.

Tests should record, for the open command page, the stack's current panel and each visible widget's geometry, hint and policy. A fresh start-up and a reconnection to the second family should then give the same state. The BRQ power-off case should assert that page_BrqCommand is current. The golden-record test should first set the other family's page as current, to show that the record switches it.